The cross-file total checks drop or skip cases without telling anyone, and some of them compare the wrong things. When a file one of these checks needs is missing, the run often says nothing, so a user cannot tell whether the check passed or never ran. The journal against trial balance check gives up whenever the trial balance carries the year-end closing. Revenue is compared only on analytic headings. Expense totals also count commitments carried over from earlier years. Every check that is not made should be listed with its reason, naming the file or saying the remittance does not carry it, and the year-end and carried-over cases should be compared correctly.

Today each cross-file check guards its inputs its own way. `confereEmpenhos` returns quietly when neither Liquidacao.xml nor Pagamento.xml was read. `movimentoContraBalancete` says nothing when both of its files are missing and gives a vague "um dos dois" when one is. `receitaContraBalancete` reports only a missing BalanceteReceita.xml, and `despesaContraBalancete` skips any missing commitment, settlement or payment file in silence. From the result, a user cannot tell whether a check passed or never ran. A missing file also means two different things: the reference for this remittance may not carry the file at all, or the file was expected but is absent or could not be read. `Remessa` has no way to tell these apart, so I will add the list of file names the reference carries, filled from `nomesEsperados` in `conferePasta`.

With that list, the guard can be one small helper that takes the two file names. For each file that was not read, it gives the reason: "ausente ou ilegível" if expected, "a remessa não leva" if not. It joins the reasons into one not-made entry and returns whether both files are there. This is better than patching each inline check, because the three balance checks then report in the same way. `confereEmpenhos` has a different shape, a set of dependents where any one is enough. It gets its own message, with the wording based on whether any dependent was expected.

The journal check's bail-out on several `tipoBalancete` values is a real gap. At year end the trial balance comes twice, before and after the closing entries. The journal carries the closing entries too, so it should match the later one. I will take the highest `tipoBalancete` by integer value and count only rows with that type, in addition to the existing `escrituracao` S filter. This is simpler than trying to pick the closing entries out of the journal, which does not mark them. One edge: if the type is empty on every row, the chosen value stays empty and every row is kept, which is the old single-type behaviour. If the first rows are empty and later ones are numbered, the first number found replaces the empty value, so it still works.

For revenue, I will drop the `tipoNivelConta` A filter so that headings at every level are compared. The revenue side has to build totals for the synthetic headings as well, or every non-analytic heading will show up as a difference. I still need to check how its keys are built before I trust this.

For expenses, the trial balance counts only the year's own commitments. Settlements and payments against commitments from earlier years are carried-over payables and are not in it. They carry no budget line, so the filter cannot use one. The commitment number starts with its year, so I will skip records whose `numeroEmpenho` does not begin with `r.ano`, alongside the existing date-in-period test. The period-unknown guard stays as it is, after the file guard.

The test that put a payment on a 2013 commitment into the 2014 remittance used to expect no errors. Now that payment falls out of the period sum while the balance still holds it. The test should expect an error on `valorPago`, with a balance of 400.00 against 0.00 and a difference of 400.00. I will rename it to say it is a carried-over payment. Further tests should cover a remittance that does not carry a file, so the "não leva" wording appears; a year-end trial balance with two types matching the journal; and revenue differences found at a synthetic heading.